Print-rectangle scaling in the screen window logic rounds through `std::nearbyint`, which follows the process's current floating-point rounding mode. Results can therefore vary with FPU state. The scaling should always round to the nearest value, with ties to even. The invalid-argument error should also be raised the same way as elsewhere in the project.

`RoundedRatio` computes a*b/c in double and passes it to `std::nearbyint`. That honours whatever rounding mode is active. Under the default mode it rounds half to even, but if anything in the process changes the mode, printed picture dimensions shift by one. I want the banker's-rounding result fixed regardless of environment, so I route the call through a shared `RoundHalfEven` helper from Rounding.h. That keeps the intended semantics explicit instead of relying on `nearbyint` plus the default mode. Once the helper is used, `<cmath>` is no longer needed here. I should check that the helper returns something convertible to `long` for large ratios.

Separately, `PicturePrintRect` builds `AppError` by hand with `ErrorNumber::InvalidArgument` and a literal message. I'll use `InvalidArgumentError()` so the number and text stay consistent; I still need to confirm it yields the same code and message. Tests should cover exact .5 ratios (2.5→2, 3.5→4) and the throw when any input is ≤ 0.